A scroll view's content isn't clipped today. Items scrolled past the view's edges keep drawing outside its rectangle, over the rest of the screen. The container should show only inside the view's rectangle on the window, the way a clipping layout is expected to.

Right now ScrollView has no visit of its own, so it draws through Layer::visit and nothing limits its container's drawing to _viewSize. The Renderer queues commands and runs them later, so setting scissor state directly inside visit would not line up with when the draws actually run. Instead I queue a begin/end pair of scissor commands around Layer::visit, using the ScissorClip member with the node's global Z order. That way the children's commands of that order sort in between them. The box is Rect(Vec2::ZERO, _viewSize) in the node's own space, taken through transform(parentTransform). If the view is rotated, it clips to the upright rectangle around the box.

The edge case is an invisible view. Its visit probably queues nothing, so the end would never be issued and the scissor would stay on. So I return early when !isVisible(). Layout needs the same treatment when clipping is enabled. A test should confirm that children past the view edge are clipped, that an invisible view leaves the scissor state as it was, and that nested clips restore correctly.